Every connection the front door accepts costs extra system calls just to flip its socket into non-blocking mode for peeking at the first bytes, and later back to blocking before handing it over. Under a high connection rate this overhead adds up. The accepted descriptor should already be non-blocking, without the separate switch, and everything else should behave as today.

Right now `acceptWaiting` takes a descriptor from `acceptWaitingConnection`, sets no-delay, then calls `setBlocking(false)` so `receiveMore` can read what has arrived without waiting. `handOver` calls `setBlocking(true)` before the dispatcher gets the socket. On Linux I can have `accept4` add `SOCK_NONBLOCK` next to `SOCK_CLOEXEC`. On the other platform an accepted socket probably inherits the listener's non-blocking mode anyway. Then the `setBlocking(false)` call in `acceptWaiting` can go, which saves a system call there. The catch is that Poco's impl still records the socket as blocking. When `recv` finds nothing, it probably treats EAGAIN as a time-out and throws `Poco::TimeoutException` rather than returning -1. So `receiveMore` has to catch that exception and map it to -1, which keeps its contract: a count, 0 at end of stream, -1 when nothing is there yet.

`handOver` keeps `setBlocking(true)`. It looks redundant with the recorded flag, but it is what actually makes the descriptor blocking again. I'll comment it so nobody removes it. I shouldn't fake the impl's internal flag instead, since the mode should match what the dependency believes. A test should show that `receiveMore` returns -1 rather than throwing on an idle connection. It should also show that a handed-over socket performs blocking reads.